The registry file reader accepts lines that the writer never produces: a key path that starts or ends with a backslash or has an empty name between two backslashes, and key paths or value names containing control characters. Such files should be rejected as malformed, like other bad lines, rather than loaded as odd keys that cannot be written back the same way.

ParseLine currently checks only the shape of a line. It needs a key path and a name, neither empty, and a whole number that fits 32 bits, and it tolerates a CRLF ending. Past that, it takes whatever key and name it splits off. So a line like `\\A\B=7` gives a key beginning with a backslash, and `Software\\A\B=7` gives a key with an empty name in it. A stray carriage return in the middle of a name is also kept. Contents never writes any of these, so such input can only come from a damaged or hand-edited file, and loading it would create entries that do not round-trip.

I'll keep all the format checks in ParseLine, which already owns them, instead of filtering later when values go into sim::Registry. After the split, a small check rejects a key path whose first or last character is a backslash, a key path containing a doubled backslash, and any byte below 0x20 in the key or the name. Calling front() and back() is fine because an empty key is already refused. The CRLF ending has to be stripped before this check, which the current handling should already guarantee, but I'll confirm it. Tests should cover a key path from the root, an empty segment, and a control character inside a name. They should also pin down that `B=C=7` still loads, so an equals sign inside a name stays legal.